The file run's interface is awkward and leaves a gap. Progress comes as a bare function plus a separate context pointer, so a caller cannot stop a run once it has started. The word writer also takes nothing beyond the words and byte order. The interface should move to one callbacks structure, and a progress callback should be able to ask the run to stop. The tests must follow that new interface.

Separately, nothing checks what happens where the system refuses unnamed temporary files. On some systems the refusal is EINVAL and on others EOPNOTSUPP. In both cases a stream input should still be copied, the old output replaced, and no stray files left behind.

Today `rodalume_invert_file` takes the input path, the output path, the options, a `rodalume_progress` function pointer, a `void*` context for it and the summary. The progress function returns nothing, so it can only observe the run. The header already lists `RODALUME_ERROR_CANCELLED`, and the new wording ties it to the progress callback asking the run to stop, leaving nothing replaced and no temporary file. A callback that returns void cannot express that. So the progress function and its context move into a `rodalume_callbacks` struct that the caller zero-initialises and passes by pointer. The progress member returns an int, and in these tests it returns 0 to let the run go on. A struct also leaves room to add callbacks later without breaking the argument list again, which is why I prefer it to adding one more parameter.

`rodalume_write_words` gains a trailing parameter as well. Every existing call here passes nullptr, and none of these tests needs it. I still need to check in the header what it carries, probably the same callbacks or a cleanup hook. These mechanical updates make up most of the edits in this file. The call sites that passed `nullptr, nullptr` for progress and context now pass a single nullptr. The progress test builds `record` as a struct with `progress` and `context = &calls` and passes `&record`. Its expectations stay as they are: passes come in order, counts only grow, and the last `done` equals the word count.

The more important addition concerns unnamed temporary files. The file run probably writes its output, and its copy of a stream input, to a file with no name first, and gives it a name only once it is complete. Where that is refused, it has to fall back to a hidden named file in the output's directory. The refusal looks different by cause: older kernels answer EINVAL and filesystems without the feature answer EOPNOTSUPP. If the fallback checks only one of them, the other turns into an output error. The test must therefore cover both errors, and with a stream input, so that both the copy and the output take the fallback.

For the input I use a FIFO fed from a feeder thread, so the run has to copy it. The output directory gets an existing `out.fft` holding "old", so a replacement has to happen. The failure is injected through a test helper, `rodalume_test::refuse_unnamed_files_with(error)`. I call it on a fresh thread that then makes the run. The injection is probably per thread, and this keeps it out of other tests and off the library's own worker threads. I need to confirm that in the helper: the library's workers would not see a thread-local setting, but the temporary files are probably opened on the calling thread anyway.

The test then pins down three things for each error. The run returns `RODALUME_OK`, and the last error is printed if it does not. The output matches the reciprocal from the in-memory run exactly, compared through `first_difference`. The directory holds only `in.fifo` and `out.fft`, which proves that no hidden named file survives either the copy or the output. `SCOPED_TRACE` records which error failed. Each iteration gets its own `ScratchDir`, so the two cases cannot see each other's leftovers.

Elsewhere the tool's observer class has to move to the same callbacks interface, and the version becomes 0.2.0 because the signatures change. The threads paragraph in the header promises no process-wide mutable state and no callback after the call returns. The fault injection has to respect that too, which is one more reason for per-thread scoping in the test helper.